Today the program's companion windows (the editor, the small viewer, the About window, the viewer, the option chooser) float above every other application on the desktop, and some can turn up in the task bar. Each companion should stay above only the window it is opened from, never above other programs. A title strip or underline label that overlaps a clickable area should no longer swallow clicks on part of it. The editor's yes/no/cancel questions should be asked through the program's own message box.

Right now the skinned windows are made frameless top-level windows by the skinned-window setup, and at least the editor is given WindowStaysOnTopHint; the existing test even checks for that flag. The flag keeps it in front of every other program. The helper header now offers a Main/Companion role, SetOwner and RaiseHotAreas, and the setup strips the stay-on-top hint. So in the Windows constructor, once all windows exist, I tie each companion to the window it opens from. The editor belongs to the main window, and so does About. The small viewer and the viewer belong to the editor, and the option chooser belongs to the viewer. Native ownership gives "above its owner only" and no task-bar entry, which another stay-on-top flag never could. SetOwner reparents, so I call it while the windows are still hidden. It keeps each window's position.

Separately, some labels and title strips are stacked above HotAreas and steal clicks from part of them. I loop over m_order and raise each window's hot areas. RaiseHotAreas filters on area->window(), so owned child windows' areas aren't touched twice. I also give the editor a question callback that shows the shared box in ModeYesNoCancel with IconQuestion and returns MessageResult().

Tests should walk every hot area with the hand cursor in every window, check that clicks land at its center and corners, and drop the old stay-on-top check.